The screenshot tool produces pictures that do not match what a new user sees. The multi-team window is captured before its plan has finished, so its team list may still be empty or stale. Windows may open at whatever size and place this machine's user last left them. Qt's own texts, such as standard buttons, may not appear in the dialogs' language. The pictures should show each window as it first opens, fully planned, in the same language as the application.

In RaidWindows the tool opens the multi-team window, sets two leaders and saves it straight away. The multi-team window is gaining a background plan, with a status label, a progress bar and a cancel button, and the tests already wait on isComputing. So the capture needs to wait too. I can't use QTest::qWaitFor here because this is a plain application, so I'll loop on processEvents until isComputing turns false. I'll cap the wait at 60 seconds so a hung plan can't stall the tool for good; if the cap is hit, the picture is still saved.

Tool windows such as the zone overview now remember their geometry through PrepareToolWindow, which probably uses QSettings. A screenshot run would then pick up the developer's own saved sizes. Rather than add a flag to every window, I'll point QSettings' user scope, for both IniFormat and NativeFormat, at a QTemporaryDir that lives as long as main. Every run then starts from defaults and writes nothing into the real settings. Whether NativeFormat honours setPath on each platform is worth checking.

Message boxes are dropping their hard-coded Chinese button labels and relying on QtTranslations::Install instead. The main program installs it right after setting the font, and this tool must do the same or its pictures would show English buttons. To check the result, I'll look at the multi-team screenshot: it should show teams and no progress bar.